Only the plain eight-sided drum can be drawn for a tyre today. Near wheels need the full tyre built from the wheel's profile: rings of the profile's tyre points around the wheel, two triangles per surface, and lettering on the side walls in a second batch. Where a wheel touches the ground, the tyre should flatten and bulge so the tread doesn't sink below the road, and it should shift sideways under lateral load. Like the drum writer, it must write nothing to either batch when there isn't room, and its behaviour needs tests.

The tyre geometry tests only cover the drum right now. The drum test writes 20 vertices and 32 triangles, then checks that a batch with 19 vertices of room gets nothing and reports 0. The new ring writer is declared as taking a tyre batch, an optional lettering batch and a ring description. Its counts and its ground deformation need the same kind of pinning. It also depends on more setup than the drum does. It needs a real wheel profile, so a suspension block goes through SetupTyre and BuildRimProfile. Its lettering colour goes through the brightness table, so the text colours and gamma tables have to be built first. That is why the test pulls in the gamma tables, text colours and wheel profile headers.

I'll put this in a fixture rather than repeat it in every test. The wheel is a 200/50 tyre on a 0.2 m rim. SetUp asserts that BuildRimProfile returns -1 for this block, which is the outcome the test expects. The fixture sizes generous buffers for both batches. A helper builds a ring with the axle along x, the first radial axis pointing down (0, 0, -1) and a start angle of 0, so ring 0 is the one at the ground. The centre sits at the profile's point 3 height minus a chosen drop, so a drop of zero puts the tread exactly on z = 0. An accessor reads coordinate k of vertex i, so the tests can check positions and not just counts.

For counts at 26 segments, the writer should produce 27 rings. Each ring has 12 tyre points, even though the profile reserves 14 as room. That gives 26 × 18 triangles, two for each of the nine surfaces. The lettering should have four points a ring and four triangles a segment. With the side selector set, only points 9 and 6 remain, so two points a ring and two triangles a segment. I also check the float at byte 28 of the first two lettering vertices, probably the texture v. Point 1 should sit one row step of 0.0625 below the row at 2 × 0.0625. Every index in both batches must stay below its batch's vertex count. With only 100 vertices of room, the call returns 0 and both batches stay empty.

Deformation is the part most likely to go subtly wrong, so I test it with coordinates. With a 1 cm drop and 20 segments, tread points 3 and 4 of ring 0 should land on z = 0. Wall points 8 and 9 should move outward by half the drop, 5 mm past ±w/2. Point 10 is the shoulder's duplicate and must follow point 8 exactly, or a seam opens. Ring 10 sits at the top of a 20-segment wheel and should keep its undeformed wall at -w/2.

The header's rule is that deformation needs contact and more than 11 segments, so I test both sides of that limit. At 11 segments the tread stays at -0.01 and the wall at -w/2. A ring with contact cleared also stays undeformed even at 20 segments. Lateral deformation gets its own case: with zero drop and 1 cm sideways, point 3 of the contact ring should move by the full amount in x. I check it with a looser tolerance.

The implementation of the writer and the profile's point layout live in other files, and I still need to look at them. My indices 3, 4, 8, 9 and 10 assume that layout: tread points at 3 and 4, side walls at 8 and 9, and the shoulder copy at 10. If the layout differs, these tests will say so directly.